Two test suites check that attached files keep their exact bytes: one through message building and decoding, one through the SMTP sink. Each keeps its own hand-written list of sample files, and the lists have drifted apart. Each suite has cases the other lacks. Both suites should check the same complete set of files, so that a case added for one is covered by the other.

Today the SMTP sink test declares a local array of name/bytes pairs: lf, crlf, latin, mixed.dat with a control byte, binary.bin from AllBytes(2), an unterminated last line and a 3000-character line. The message test AttachedFiles.DecodeToExactlyTheirBytes has a similar array. It has no mixed.dat, builds binary.bin from AllBytes() + AllBytes(), and adds empty.txt. The two tables differ in these cases, and that is where the gaps come from. Adding one more case to one table would keep the duplication, so I want a single shared source that both tests include and loop over.

The shared cases need the same fields the loops already read, name and bytes, so that SCOPED_TRACE(c.name) and the existing loop bodies stay as they are. The SMTP test can hold them in a QList and keep iterating as before. Merging the tables means each test gets new inputs. The decode test has to handle mixed.dat, and the SMTP path has to handle an empty attachment. I still need to check that the sink and the multipart parsing on its side handle zero-byte content. I also have to choose one binary payload for both, probably the larger one. The tests should still check, for every shared case, that the decoded or received attachment matches the source bytes exactly.